Scenario files let a client set any capacity for message storages and phonebooks. A value such as 2000000000 or a negative number is accepted, even though AT command indexes like +CMGR only reach 9999. Loading such a scenario should fail with a clear error, so the virtual card never promises more slots than a client can address and is not asked to keep entries without limit.

Right now loadMessages and loadPhonebooks read "capacity" through the generic num helper. Message storages default to 0 and phonebooks to 250, and any integer passes through unchecked. Nothing ties the value to what +CMGR or the phonebook commands can index. A huge capacity means a card that keeps accepting entries a client could never reach, and a negative one makes no sense at all. The loader already reports bad input by throwing ScenarioError, so I'll follow that pattern.

I'll add one small helper that reads "capacity" with the caller's default and throws ScenarioError unless the value is within 0..9999. Both storage and phonebook loading will call it, so the bound and its message live in one place instead of two separate inline checks. Zero stays allowed because it is the existing storage default. In the scenario tests' table of refused inputs I'll add a phonebook with capacity 2000000000 and a storage list whose "SM" has capacity 10000. These cover both call sites and the value just past the top. An exact-9999 acceptance case would be worth adding too.